When a workbook sheet has a few filled cells far apart, for example one at A1 and one at XFD3000, opening or saving it takes memory for every cell in the whole range between them. Memory should follow only the cells that actually hold values, so that large sparse sheets stay cheap.

SaveTableInWorkbook copies each existing sheet into the new book. To do that it walks every row and column of the sheet's used range and calls data.At(r, c) to skip the empty cells. That loop only works because SheetData currently keeps a dense row-major vector of rowCount × colCount values. That vector is the cause of the problem: two far-apart cells fill tens of millions of slots. SheetData is being changed to keep only a `present` list of cells that have values, ordered by row, each with its offsets. Once that happens, scanning the full range through At would still cost time proportional to the range, even though memory no longer does. So I iterate `present` directly and write each cell at firstRow + cell.r, firstCol + cell.c.

I keep the IsEmpty check. Set may be able to store an empty value, and SetCell should only ever get real values. SheetToGrid and ReadExcelSheet need the same sparse walk, and GridTable needs a map in place of its dense vector. A test should read a sheet with cells at opposite corners inside a memory budget and check that `present` holds two entries and that the grid has "far" at the right place.